On Windows the meter window never remembers its settings: the capture device, the bar meter's scale and the deviation panel's span are lost between runs. The settings file should live in the user's roaming application data folder, under a wobblegen folder, as Windows programs expect. A user name or folder with non-ASCII characters must work too.

Today SettingsPath only knows the XDG layout. It takes XDG_CONFIG_HOME when that is absolute, otherwise HOME plus "/.config", and gives an empty string when neither is set. On Windows HOME is usually unset, so the path is probably empty and nothing is saved. If HOME does happen to be set, the file ends up in a Unix-style folder that a Windows user would not look in. I'll add a Windows branch that reads APPDATA and appends "\wobblegen\wobblemeter-gui.conf", with backslashes. It returns empty when APPDATA is missing or empty, which matches the current "empty means nowhere to save" contract. I'd rather read the environment variable than call the shell folder API, since the XDG branch already works from the environment and needs no extra library. The header comment needs to describe the Windows path.

SaveSettings currently builds a std::filesystem::path straight from the narrow string to create the parent directories. On Windows that conversion uses the system ANSI code page, not UTF-8, so a non-ASCII APPDATA would point create_directories at the wrong folder. Building the path from a std::u8string fixes this on every system, assuming the program runs with UTF-8 as its code page. OpenOutputFile gets the same narrow string, so it probably needs a look to confirm it converts from UTF-8 too. A test should pin down three things: the Windows path comes from APPDATA, an empty or unset APPDATA gives an empty string, and saving to a non-ASCII directory that does not exist yet creates it and writes the file there.